The test that checks GetLastInternetError's message reporting scripts code 12345 in the test double and expects that text in the report. The message is looked up in whichever module the process knows as WININET.DLL. Once another test loads the platform's own internet library, that name can resolve to the real library, which has no 12345 entry, so the check can fail depending on test order. The test should hold whichever module answers to that name. We also want coverage that the default object reports the real library's messages, and that the double's message table answers FormatMessage.

Today ModuleMessageIsReportedForInternetCodesOnly scripts "Scripted message for 12345", loads the double through SetModulePath and LoadWinInet, calls SetError(12345, ...) and looks for that substring in the reported text. The lookup probably goes through the module handle registered under the name WININET.DLL, not one tied to this object. That is fine while the double is the only such module. I am adding a LibraryBinding test that builds a default CZemHttp against the platform's library, and then both modules can be loaded in one process. A handle lookup by that name may return the real one, where 12345 does not exist, so the expectation depends on which module came first.

I will keep the test describing what the code does and drop the assumption about which module answers. It will use a code both modules carry, ERROR_INTERNET_TIMEOUT (12002). The expected text is taken from FormatMessageA on GetModuleHandleA("WININET.DLL"), and the report must match it exactly with EXPECT_STREQ, not by substring. This relies on the double having an entry for 12002 too, which I still need to check. Real messages can be long, so both buffers grow to 1024. The later half, where ERROR_ACCESS_DENIED must not be looked up, stays as it is.

Testing scripted messages now belongs with the double. A DoubleScripts test will script 12345, read it back through FormatMessageA on the double's module, and expect an unscripted code such as 12999 to return 0. The new default-object test skips when no WININET.DLL can be loaded. When it runs, every named slot must be bound, and a report for ERROR_INTERNET_CANNOT_CONNECT (12029) must carry that code and some non-empty text.